The code that reads data files (the reader, its read layout, the shared read-folder release, the line-length limit, the CSV field splitter) sits in a namespace that describes only the import feature. Other features now use that same code, including the command that moves read files. The name is misleading, and it is inconsistent with how the rest of the project groups things. The reading code and every caller, tests included, should refer to it under one namespace named for data files in general. Behaviour must not change.

This test file reaches the data-file reading code through a function-local static reader held by dataReader(). It opens files with a default ReadLayout and calls releaseReadFolder in cleanup before it checks that the secret orders file is untouched. Every one of those references is qualified with the dataimport namespace. The reading code is being moved to a namespace named for data files rather than for import, so these qualifications have to follow.

The change is purely mechanical. I am not adding a using-declaration or a namespace alias for the old name. A compatibility alias would keep two names alive for the same thing, and the next reader would not know which one is meant. The swap-and-read loop, the lchown link test and the refused-link checks against platform::vb::ErrPathFileAccess all keep the same logic. Only the namespace in front of the names changes. The other test suites need the same treatment: the reader unit tests use ReadFault, RecordFit and LongestLineBytes, and the slip-model test uses csvFieldsOf. In the move-dialog test, the call to releaseReadFolder was previously unqualified. It now needs datafiles:: written out, probably because that file had been picking it up through a using-directive or namespace scope that no longer covers it. That test also drops ReadFileCount in favour of ReadFileNames.size(), which looks like part of the same cleanup.

No new tests are needed. What must hold is that every existing test compiles and passes unchanged under the new name. That includes the cleanup comparison proving that releasing the read folder leaves the secret file intact, and the assertions that a swapped-in link is refused.